The frame test fixture sets up its own temporary home directory. Each dialog test that drives modal dialogs then writes its own helper to script the next dialog. The setup for scripted-dialog tests should live in one shared place, so frame-based tests get a temporary home and dialog scripting without copying the code.

Right now FrameTest derives straight from ::testing::Test and owns a TempHome m_home member, pulled in through the TempHome support header. SettingsDialogsTest, which builds on FrameTest, defines a protected Script helper. That helper installs a modal hook through SetModalHook, which shows the dialog, runs the script and returns dialog.result(). Any other dialog test would have to copy that helper. I want one shared fixture, DialogTest from a new support header, DialogTestKit.h. It will own the temporary home and offer a ScriptNextDialog helper. FrameTest will derive from it and drop its own m_home.

Subclasses still use m_home.Settings(), so the shared fixture has to expose a protected m_home with the same type and name. Construction order also matters. m_home used to be built before m_document. As part of the base class it is still built first, so m_document and the frame still see the temporary home. In SettingsDialogsTest, every Script call becomes ScriptNextDialog and the local helper goes away. The existing settings tests should keep passing unchanged and serve as the check.